Lines whose quotes do not pair up at field edges are common in exports: doubled quotes inside quoted text ("a ""b"" c") and a quote inside an unquoted field (12" disk). Today such a line stops the batched cutting of a block and goes the slow way, field by field. We want these lines cut fast as well, with exactly the fields the splitting rules give. Because the rules for such quotes are subtle, the splitter tests should pin the expected fields and failures down, including across mask-word boundaries, so the faster path cannot drift from the rules.

Right now, when `findLinePlaces` fails on a line, the block loop breaks, and `splitAnyRecord` hands the line to `cutByTheRules` whenever `cutAtFieldEnds` does not succeed. Doubled quotes and stray quotes are common in real exports, so this slow path gets hit more often than the name suggests. Under the rules, only a quote at a field's start opens a quoted field. That means the start of the line, after a delimiter outside quotes, or two bytes after a closing quote. The next quote closes the field, and the byte after it ends the field, whatever that byte is. So a walk over the line's quotes alone is enough to find every field end, and I mean to do that walk word by word in a new `cutAtRuleEnds`. It returns 0 when a quoted field never closes, and the caller then falls back to `cutByTheRules`, which raises the failure.

I could teach `findLinePlaces` these lines inside the main loop instead. But the loop is tight, and extra state there keeps less in registers; the comment I'm leaving records that narrow lines took 13 % more instructions. So the misfit line leaves the inner loop, is cut outside it, and the loop then resumes.

The tests have to fix the rules at their awkward corners. A closing quote followed directly by another quote, as in "a""b""c", gives a 1-byte field and then b""c" as one ordinary 5-byte field. A quote that opens again right after the byte that ended a field, as in "a"""b", gives fields a and b. A quote inside an unquoted field, as in 12" disk or a", is ordinary up to the delimiter. When the byte after a closing quote is itself a quote, the field starting two bytes after the closing quote may be empty, as in "a"",b, which gives 1, 0, 1. I also need cases like "a",""x,y, which gives 4 fields, and the unclosed-quote failures reached only after such a sequence, like a,"b""" and x",""y,"z, which must still fail with 5.

Quotes that straddle a 64-byte mask word need a case too. The carries for "byte before is a delimiter" and "byte before is a closing quote" cross words, so I'm adding a line of `before` x's followed by "x,"p,q""r",y at every offset in the word, expecting 4 fields of before+2, 3, 2 and 1 bytes. Last, the random `quotedLine` generator should sometimes emit quoted text holding a doubled quote. That way the fuzz comparison against the rules also covers quoted fields whose quotes do not pair up, and its comment should say so.